The command-line tool and the desktop app each carry their own copy of rules about formats: which formats refuse an empty melody, which need the wave files in the program's folder to make sound, which can be opened, and which can be exported. When one copy changes, the other drifts, and the two front ends start treating the same melody or file differently. These rules should be defined once alongside the formats themselves, so both front ends give the same answers and refusals.

Right now this file has a local RefusedAsEmpty that looks up the format by extension and refuses an empty melody unless the format is unknown, has its own file type (ownFile), or the melody uses at least one slot. It is called both when converting into a folder and when writing a single output. Separately, Run decides whether to call Da::InitAppFolder by reading FormatOfExtension(format)->audio directly. That dereference only holds up because CannotWriteAs has already run. Meanwhile the GUI repeats similar filtering for its open and export dialogs, with its own tests on read, write, audio, ownFile and CannotWriteAs.

I'll move these decisions into merin::formats. RefusedAsEmpty goes there with the same conditions, and both call sites here call it. SoundsFromWaves(format) replaces the direct field access, which lets it return false for an unknown extension instead of relying on the earlier check. The GUI gets OpenedFormats and ExportedFormats, which hand back pointers to formats, and it loops over those instead of filtering Formats() itself. Keeping the helpers in the formats module rather than in either front end is the point: neither front end should own policy that the other needs.

Tests should pin down a few things. An empty melody is refused with Fault::EmptyMelody and the given target for a written non-ownFile format. It is not refused for an ownFile format, an unknown extension, or a melody with a used slot. SoundsFromWaves is true exactly for audio formats and false for unknown ones. The exported list should contain no ownFile format, no format that is neither written nor audio, and nothing CannotWriteAs refuses, so the GUI keeps its previous export list.